The wind data path (serial link, example-mode and stale timers, current direction and speed, listening state) lives inside the main window. So the history log and MQTT sharing can only run when a window exists, and their tests have to go through window internals. I want the reading feed to be its own object that the window only shows. The history add-on should take the settings, the feed and the window separately. Log-setup problems should come back to the caller instead of always popping up as a box. The history tests must keep guarding the same behaviour: only accepted frames logged, example samples marked, one problem report, display unaffected.

Today `HistoryAddOn` is built from the window and the settings, and `startDataLog()` wires it up. The history tests read everything off the window: `isExampleModeOn()`, `isListening()`, `windDirection()`, `windSpeed()`, and the example timer through `fixture.controls().exampleTimer`. Once the feed owns the link, the timers and the reading state, those window getters and that timer handle are gone. The window only listens to feed signals such as `readingShown`, `frameRejected`, `stateChanged`, `stalenessChanged` and `halted`. So this test file has to move its questions to the feed. The reason for the split is that MQTT sharing and logging should be able to run headless.

I'm changing `HistoryAddOn` to take `(settings, feed, window)`. It reads frames from the feed and still needs the window, probably for the menu entry and shortcut that `openedFromTheMainWindow` opens it from. I'm also renaming `startDataLog()` to `start()` and having it return a `QStringList` of problems, which matches `MqttSharing::start()` now returning a `QStringList`. I could keep the old name and show every problem in a box. But a problem the add-on can tell at start time belongs with the caller, which can then decide how to present it, and that also works when no window is there. So every `HistoryAddOn history(...)` in this file takes the new argument order, and the three tests that started logging now call `history.start()`.

The window fixture probably needs a `feed` member next to `window`, an `exampleTimer()` accessor (the timer now sits in the feed), and `messageTexts()` for the captured boxes; those still need a look in the fixture itself. In `mainWindowLook` the example, listening and wind lines now come from `fixture.feed` (`isExampleModeOn`, `isListening`, `directionDegrees`, `speedMetresPerSecond`). The comparison between looks then still covers the same state. The `sensorframes.h` include becomes `../sensorframes.h`, because the frames helper is now shared with the feed tests one level up.

The subtle test is `logProblemIsShownOnceAndTheDisplayGoesOn`. Its rows include bad sections and a folder that only fails when the first row is written. After the change a bad section is reported through the list from `start()`, while a folder failure still surfaces as a message box on the first write. So I combine `problems` with `fixture.messageTexts()` and require exactly one entry. Each part from `messageHolds` must appear in it. The icon check goes, because a returned string has no icon. The `speeds` list collected from `kmhReadout` was never asserted, so I'm dropping it. The other checks stay: no fatal errors, the example timer still active, `acceptedCount()` equal to 8, and no `wind-*.csv` files. Those are what "the display goes on" actually means.

Edge cases I want kept: a problem must not be reported twice, once from `start()` and again as a box. That is exactly what the single-entry count catches. And the example timer must keep running after a logging failure, even though it now lives in the feed and not the window. `logHoldsAcceptedFramesOnly` and `exampleModeSamplesAreLoggedAsExample` keep their order of `readSettings()`, then `start()`, then `window->start()`. That way the log is attached before the first frame.

Beyond this file, the window tests switch to `fixture.feed->toggleExampleMode()` and build a separate feed for the read-back check. The inspector-name test counts each named object across the window and the feed together, so the timers keep their names and each name still occurs once. The MQTT test moves to a feed-only fixture, with `connectRecorder` taking the feed and no history window.